Every push onto the non-blocking job queue wakes every job thread, whatever the job. With several job threads, one job makes all of them run, contend for the queue lock, and all but one find nothing to do. This wastes wakeups and cores on every push. A push should wake one idle job thread, and a job must still never sit unclaimed while a thread sleeps. A thread that ends should no longer be woken.

Today each PluginJobThread, on entering runImpl, registers its own PluginJobThreadWatcher on the queue. push calls every watcher under the lock, so each push wakes all job threads, busy or not. The watchers are owned by the queue and nothing takes them off, so a watcher probably still points at its thread after that thread ends; that needs a look. A notify-one in the watcher cannot fix this, because each watcher knows only its own thread. The "no job" decision and the "I am waiting" announcement also have to happen together under the queue's lock. Otherwise a push can slip between them and be missed.

So I plan to keep an idle list inside the queue. A pop that finds nothing puts the calling thread on the list under the same lock. push then takes the most recently idled thread off the list and wakes it, since that thread is likeliest to still be on a core. The thread comes off the list at once, so the next push wakes a different one. A thread can be woken by something other than a push, such as a stop, and still be listed, so the pop first erases it. On exit, runImpl removes itself from the list. The watcher interface stays for other users, and the per-thread watcher class goes away. The header then needs only a forward declaration of Utilities::Thread. I rely on Thread::wake being remembered if it arrives before IdleWait; I should confirm that. Tests should check that one push wakes exactly one of several idle threads, that a push with no idle thread wakes none, and that a stopped thread is no longer listed.